The chromatogram File Information dialog needs to show instrument, dye set and analysis software for ABIF traces, just as SCF traces get them from their comment block. Some files store these under fallback tags. Dialog code that fills the fields should work against any window type so it can run in a Qt port and in tests.

CAbiRead already locates directory entries with FindEntry and reads text with GetString. There is no shared place that decides which entries feed the dialog, so each caller would repeat the lookup. The lookup should be MCHN 1 for the machine, then DySN 1 with PDMF 1 as the fallback for the dye set, then SVER 2 with SVER 1 as the fallback for the software. I'll gather these into a small struct of indices where -1 means absent, and fill it with FindAbiInfoEntries in the source file. The source file has the reader, so the header needs no extra includes.

Setting the text goes through a template on the dialog type that needs only SetDlgItemText(int, std::u16string). This matches how FillTraceInfoFromComments handles SCF. For an index of -1, or when GetString fails, nothing is written, so the label keeps its default. Tests should check each fallback order, the case where every entry is missing, and that a fake dialog gets no call for absent entries.